The terminal test helper types answers at each prompt, but a test cannot look at the running tool while it sits waiting for a password. We want tests to check what the process looks like at that moment, such as its core-file limits and whether other processes of the same user can read it through /proc.

The helper starts the program on a pseudo-terminal. For each prompt it reads output until the prompt text appears, moves `seen` past it, then types the matching line of `typed`. The child's pid is known, but nothing outside the helper can use it. After the helper returns, the process has already exited, so the pid cannot simply be handed back. The only useful moment is between seeing the prompt and typing, when the program is blocked on input. I will accept a `std::function<void(pid_t)>` and call it right there. I will call it only when `ok` is true, because if the prompt never showed up there is nothing waiting to inspect.

The header gets a default empty function, which means existing callers stay untouched. It also needs `<functional>` and `<sys/types.h>`. The test should count the calls and expect exactly two for the two-prompt encrypt run. That way a missed prompt cannot pass quietly. It should also read `/proc/<pid>/limits` and expect the core size to be 0 for both limits. Unless it runs as root, it should expect opening `/proc/<pid>/environ` to fail.